The join index takes label costs as a plain integer rename table. The cost engine is gaining per-node delete and insert costs and non-integer costs. The join's interface and documentation need to follow that, taking integer label costs. They must also say plainly that only renames matter here and that deletes and inserts still cost 1 each.

Today build_join_index takes a const LabelCosts*, whose rename matrix lives in a field called values, and the header speaks of "LabelCosts with values" in the overview and of a table "without values" on the builder. LabelCosts is becoming a template over the cost type, with the matrix renamed to rename and room for delete and insert costs. So this header has to name LabelCosts<int32_t> and say "renames" where it now says "values". The join's filters, label bounds, size bound and the 32-bit range check all assume integer distances and unit deletes and inserts. I keep the join on int32_t rather than opening it to double or to custom delete/insert costs, and I state in the comment that those delete and insert fields are not read.

The Python binding that fills costs.values has to move to rename as well. A test should show that a null cost table and one without renames still behave as label equality, so the label index and bounds stay on.